The FTP sync code still carries its legacy names. The tree-run parameters are an RFtpSyncParam, the comparison and filter constants are reached through TFTPsync, the per-file-list parameters are an RFtpThreadParam, and the header is ftp_sync.h. These names say little about what each thing is, and they clash with the descriptive names used elsewhere in the ftpsync code. I want the synchroniser, the tree-run parameters and the file-list parameters to have clear, consistent names. Every caller, including the integrity, tree, time-comparison and worker tests, should build and behave exactly as before.

At present the integrity tests include ftpsync/ftp_sync.h. Their runTree helper gets an RFtpSyncParam from server.treeParam, sets TaskId to 7 and sets CompareFlags, then calls RunFtpSync. The cut-off upload test and the short-file test pass TFTPsync::CompareNewer as the compare flags. Behaviour is fine. The problem is only the names: the parameter type and the class prefix are unclear, and this file is one of several that depend on them.

I am giving the synchroniser a descriptive name, FtpSynchroniser, in a header called ftp_synchroniser.h. The tree-run parameter struct becomes FtpTreeRunParams. The file-list parameter struct, used by listParam and StartFtpTransfer, becomes FtpFileListRunParams, with ModeUpload kept. I am not adding a typedef or an alias from the old names. That would keep both spellings alive and push the cleanup to a later day. The cost is that every user has to be updated together. In this file that means the include, the local variable type in runTree, and the CompareNewer references. The field names TaskId and CompareFlags stay as they are. The entry points RunFtpSync, StartFtpSync and StartFtpTransfer keep their names, so call sites change only in their types.

Other places need the same edits. The task-start code's helper becomes ftpTreeRunParamsFromTask. Its CompareNewer choice still depends on BackupTask::FilterCopyAll as before. The tree tests also use FilterName and FilterAge, which now come from FtpSynchroniser. The list-times tests and the worker tests change in the same way. The test server's treeParam and listParam declarations probably return the renamed types, and I still need to check that ftp_test_server.h and ftp_workers.h are updated consistently. I also need to confirm that no stray ftp_sync.h include or TFTPsync reference remains anywhere in the project.

No test needs to change what it asserts. Failure codes, file contents, temporary cleanup and the last "107 /up" line should all come out identical. The existing suites compiling cleanly and passing unchanged is the check that the renaming did not change behaviour.